Google Test programs run by Kalvoro are always started with only the flags the framework needs and the program's own folder. Some test programs need extra arguments, environment variables or another working directory to run correctly. Users should be able to set these per module, in the project, and have them used whenever the program is listed and run.

Today TGoogleTestRunner::StartProgram fills a TProgramStart by hand. It takes the module's LoadPath, a fixed set of arguments (the flag file, the stream port, the JSON output on descriptor 3, no colour) and a fixed environment of GTEST_FILTER=-* and GTEST_COLOR=no. The listing in TGoogleTestKind::List builds its own start the same way, so nothing per-module can get in. Rather than add the module's settings in two places, I move the building into one helper, ModuleProgramStart, in TestProgram.

The helper puts the framework's arguments and environment first and appends the module's own after them. It resolves a relative working directory against the module's base folder, and leaves an empty one as "the program's folder". Both callers then pass only what their framework needs.

The module has to keep a TProgramSettings, the project file has to save and load it, and the modules presenter needs a way to edit it. After an edit, a module that is already listed or was refused is listed again.

A test program that prints its last argument, one environment variable and the name of its folder should pin down that the settings reach both the listing and the run.